After Replace All in the Replace dialog, a single Undo should bring back every replaced match at once, across paragraphs and across formatted runs. It should not walk back one replacement at a time, and it should not disturb anything the user did earlier. A second Undo should then undo the user's own earlier edit. Without this, one command costs the user many undo steps, and the undo history stops matching what they did.

Replace All probably pushes one undo record per replacement today. Undoing the command then takes as many Undo presses as there were matches. It may also merge into, or split badly from, an edit the user typed just before. I want the whole command grouped into one undo step, marked off from whatever came before it. I want that rather than, say, collapsing the stack after the fact, because an earlier user edit must survive undo intact. I still need to look at how the undo stack joins records before I pick where to open and close the group.

The test should use a document that stresses the grouping. It has two matches in one paragraph, one match inside a bold group, an empty paragraph, and two matches on a later line. Before the command, the test types "My " at the start through the Plan's SelText, so there is a distinct prior step. It records the text after opening and again after that edit. It runs Replace All for "alpha" with "be" and checks that no "alpha" remains. Then it undoes once and expects the edited text back exactly, and undoes again and expects the opened text.